Skin property and element names like "m_Background" or "Label" are typed as raw string literals wherever the painting code looks them up. A misspelt name compiles fine and just finds nothing, so part of a skin silently fails to draw. A spelling mistake should instead be caught when the code is built.

The label's paintEvent looks up the "Label" element with a u"" literal. It reads m_BackColor, m_Background, m_eBlendMode and m_TextStyle the same way. The style and the frame code do the same thing with their own copies of these strings. A typo just returns nullopt or nullptr, and the fallback path then hides the mistake. The schema header is gaining a props namespace, filled by a macro that turns each identifier into a char16_t array of its own spelling. I'm also assuming a matching elements namespace that holds Label, Button and Frame. That way the identifier and the stored text cannot drift apart, and the schema tables can be built from the same constants.

In this file the change is a straight substitution, and the lookup APIs still take const char16_t*. One line gets too long, so I rewrap the textStyle call. Behaviour should be unchanged. A test should show that each constant's text matches the name the schema stores, and that a label skin still paints its background and text colour.